A scene file's formulas are checked in two separate places today: once when the "scene" action loads a file, and again, in a separate copy, when the studio accepts a scene file in a PUT. Rolling back a refused batch also has two forms. The studio keeps a snapshot of the document and the session for undo, but passes only the document text to the batch, which keeps its own copy of the session. These copies can drift apart. I want one checked way to load a scene and one snapshot that covers both the document and the session.

The actions code checks a loaded scene in LoadSceneFile. It reads the file with LoadScene, walks the top-level objects, runs CheckFormulaText on each plot's formula, and frees the document if any check fails. Only then does it adopt the document and append the notes. The studio's PutSceneFile does the same with LoadSceneFromText followed by its own CheckFormulas helper. Both implement one rule, "a loaded formula passes the check a typed one does", and nothing ties the two copies together. The fix I want is a pair of loaders next to the plot scene: LoadPlotScene for a path and LoadPlotSceneFromText for text. Each returns a document only when every plot formula passes the check. The Scene action and PutSceneFile then call these loaders, and each caller's own loop goes away.

Putting the loaders in the plot-scene code needs CheckFormulaText there. That function, its PowerHint helper and kMaxFormulaCharacters currently live in the actions files. The actions header includes plot_scene.h, so the plot-scene code cannot pull in the actions header without a cycle. I will move them into a small formula_text unit of their own. The actions header includes it, so callers of CheckFormulaText through that header still compile. The host_utf8 and zvplot_messages includes move with the function.

The snapshot has the same layering problem in the other direction. Snapshot, TakeSnapshot and RestoreSnapshot are declared in the undo-history header, and that header includes actions.h. I want the second ApplyActions overload to take a Snapshot in place of a bare string. To allow that, the declarations move into plot_scene.h, and the history header stops including actions.h. The studio then passes the whole `before` object rather than `before.scene`. The first ApplyActions overload takes its snapshot with TakeSnapshot. It keeps its refusal text for a document that cannot be saved.

The behaviour on refusal needs care. Today the overload copies *session on entry, reloads the snapshot text on a refusal, and always resets the session from that copy, even when the reload fails. RestoreSnapshot is documented to change nothing when the text does not read back. So after the change, the failure branch must still set *session to before.session explicitly, next to the "could not be restored" message. The header promises that after a refusal the document and session are as they were before, and that promise should keep holding as far as it can. One real difference is where the session comes from. It now comes from when the snapshot was taken, not from entry to the overload. For the studio these should be the same moment, but I still need to check that nothing changes the session between its TakeSnapshot and the call.

Edge cases: an empty formula still passes, as the check allows it. The loaders report column information only through the typed path, because the scene check passes a null column, as before. The loop looks only at top-level objects through GetNext, just as both current copies do, so nested plots stay unchecked as they are now. Checked returns null for a null document, so a read error keeps its own message and does not turn into a formula error.

Tests should cover several cases. A "scene" action naming a file with a bad formula should be refused and leave the scene unchanged. A PUT of the same text should give a 400 with the parse message. A batch refused partway through should restore both the document and the session fields to their earlier values. A typed bad formula should still set the column and still give the ** hint.